Several internal widget classes in our Qt code are named with a leading underscore followed by a capital letter, for example the generating spinner and the clock text used by the top bar and the landscape side panel. In C++ such names are reserved for the compiler and standard library at every scope, so they can clash with implementation macros or trip strict warnings. I want these helpers to have conforming names that still read clearly as internal, not public API. The widgets' look and behaviour, and what the top bar and side panel return from their clock accessors, must stay the same.

The header declares `_GeneratingSpinner` and `_ClockText` at global scope. The spinner is a turning arc with a 40×40 size hint; its animation runs only while it is shown. The clock text is the one-line game clock, which either clips or shrinks to fit. `_TopBar` and `_LandscapeSidePanel` each own a `_ClockText*` and expose it through a public `clock()` accessor. An underscore followed by an uppercase letter is reserved everywhere, not only at global scope, so these names are technically ill-formed. Sibling files have the same pattern in `_ReportSpinner`, `_CameraPicture`, `_GameGrid` and `_PageView`. The other underscored classes in this header, such as `_GeneratingOverlay`, `_NoGame`, `_TopBar` and `_LandscapeSidePanel`, have the same problem and still need a look. This pass covers only the helpers.

An anonymous namespace would be the obvious way to hide them, and some helpers like `_WaitingCard` already live in one. It does not fit here, though. These classes are declared in a header, and `clock()` hands a `ClockText*` to other translation units, probably tests too. Giving them internal linkage would make every includer see a separate type. Renaming with a suffix or a different prefix would also work, but it only changes the spelling and does not say the class is internal. A `detail` namespace is the usual convention for that. It keeps external linkage and lets me drop the underscore.

The out-of-line definitions in the source file need the `detail::` qualification on the constructor, `paintEvent`, `showEvent`, `hideEvent`, `setSeconds` and `sizeHint`. So does the `new` in `_GeneratingOverlay` and the member initialisers of `_TopBar` and the side panel. File-local helpers like `ReportSpinner` only change where they are created. Several files open `namespace detail`, so the new names have to stay unique across them. GeneratingSpinner, ClockText, ReportSpinner, CameraPicture, GameGrid and PageView are all distinct. Any test or other code that names the old types still needs a search.

Behaviour must not move. A test should check three things. Calling `clock()` on both bars still returns the widget named "gameClock". After `setSeconds`, `text()` matches `formatGameTime`. The spinner starts turning on show and stops on hide. Beyond that, simply compiling the project is the main check.